In the macro window, the delete button can be wrong after an upload from the device. When the upload brings in the first macros, delete stays greyed out. When it leaves none, delete stays active. Delete should be enabled exactly when the project holds macros once the upload completes.

Today ApplyButtonRule sets both buttons. New is enabled when a document exists and the macro count is below GetMaxObjectCount(OT_MACRO). Delete is enabled when count > 0. The Upload command in OnFrameCommand runs TransferAllMacros(true) and then RefreshMacroList, but it never touches the delete button. Any macros the upload adds or removes leave Delete in whatever state it had before. I want to split the delete rule into its own UpdateDeleteButton. It reads the count fresh from the active document's ID manager and also guards against having no document. ApplyButtonRule calls it, and Upload calls it after the refresh.

I'm choosing not to call the whole ApplyButtonRule after an upload. That would also re-evaluate New, and I'd rather leave New's state alone until New or Delete runs. I also need to declare UpdateDeleteButton in the header. The upload test should pin down two things: Delete is disabled once no macros remain, and it becomes enabled after an upload brings the device's macros back.